The baseline benchmark can time copying the large files with and without a following sync. It cannot time the cost of deleting those files afterwards, which a modify run with delete ticked also does. On disks that discard freed blocks immediately, that deletion is not cheap. Without a baseline that includes it, the program's modify-with-delete timings cannot be fairly compared against plain tools. A new baseline case that adds the deletion is wanted.

Today `cp(at, sync)` clears the large copy directory, runs `cp` over the large files, optionally runs `sync`, and then stops the clock. It reports the elapsed time and clears the directory again. `main` maps "modify-delete" to the sync variant. What is missing is the deletion work a modify run with delete ticked does. Those freed blocks can be discarded right away on some disks, so leaving deletion out understates the baseline. I will add an optional `remove` parameter, defaulting to false so existing callers keep their behaviour. When it is set, after the sync and before `stop` is taken, I unlink each of the `kLargeFiles` copies by joining `largeCopyDir()` and `largeName(i)`. The deletion then falls inside the timed window.

I use `::unlink` in a loop rather than spawning `rm` through `runCommand`. This keeps process-spawn overhead out of the measurement, and it needs `<unistd.h>`. The final `clearDirectory` still runs and simply finds nothing left to remove. A new case name, "modify-delete-rm", selects `cp(at, true, true)`. Whatever runs or compares the cases probably needs to learn that name too.